Several Qt UI test suites for the main window, among them the picture-commands tests, the main-form tests, search, RTF and import, each carry a copy of the same setup. Each one starts the Qt app, points XDG_DATA_HOME into a temp dir, swaps in a temporary options store, and fills in the program, data, user and examples folders. Each then undoes all of this on teardown. The copies drift apart and make new UI tests tedious to write. I want that environment defined once and shared by every such suite.

Right now PictureCommandsTest derives straight from ::testing::Test. Its SetUp calls testsupport::QtApp(), sets XDG_DATA_HOME under dir, creates a TOptionsStore on options.ini, and installs it with shell::SetOptions while remembering previousStore. It then fills paths.programFolder, dataFolder (QUOR_SOURCE_DIR/data), userFolder and examplesFolder, and creates the examples directory. It also owns the TempDir, FixedEnv, ScriptedUiScope, store, previousStore and paths members. MainFormTest, SearchCommandsTest, RtfUi and ImportUi repeat this nearly line for line. I'll move it into a shared support header as a base fixture, testsupport::WindowFixture, holding those members and the setup/teardown steps. The suites that also keep a std::unique_ptr<TMainForm> form get a MainWindowFixture variant that declares that member too.

In this file, PictureCommandsTest derives from WindowFixture. Its SetUp calls WindowFixture::SetUp() first, so dir exists before it writes mappa.gif. Its TearDown clears the dialog runner and then calls WindowFixture::TearDown(). That ordering matters because the base restores the previous options store and unsets XDG_DATA_HOME, and the suite's own hooks should run while the temporary environment is still in place. The members dir and paths stay reachable by the same names, so MakeNyx and the other helpers don't change, and only picture stays local. No new test is needed. The existing picture, main-form, search, RTF and import tests passing unchanged is what checks that the refactor kept the old behaviour.